Importing a VCD file with a fine time scale and long gaps between value changes, such as picosecond steps with gaps of seconds, can keep the import busy for a very long time. The import should stay quick and only cost as much as the samples actually taken into the buffer.

Right now ImportStream passes libsigrok's VCD input module no options. That module turns each gap between changes into as many samples as the gap is long in time-scale units. With a 1 ps scale and gaps of 10^12 units, that comes to more than 10^12 samples. The Collector stops keeping samples once it is full, but libsigrok still generates all of them. Reading in 1 MiB chunks also reads well past the point where the buffer is already full. My fix is to set the VCD module's "compress" option to one more than the collector's capacity, capped at 0x7FFFFFFF. I'll add a Room() accessor for the capacity. Any gap longer than the buffer then shrinks to just over the buffer length, which leaves every sample the buffer keeps unchanged. I'll also lower the chunk size to 64 KiB so less is read after the cut. CSV gets no such option.

The test writes a VCD with a 1 ps time scale and gaps of 10^12 units, then imports it with a limit of 4096. It should pin down three things: the result is marked cut, the single channel is named "clk", and the frames hold exactly 4096 samples that are all 1. That last check shows the shortened gap did not change the first run of samples. The test should also finish promptly.